The About page decides which banner pixels are see-through (exactly RGB 0,0,0, whatever the alpha byte) by repeating the same inline check in its palette path and its true-colour path. That rule should live in one shared place so other renderers and tests use the same definition. The page should also stop depending on the dialog-units header, which now belongs to the Qt-specific platform code.

Today LoadBanner decodes the BMP bytes into a QImage. For Format_Indexed8 it walks the colour table, and for any other non-null image it converts to ARGB32 and walks every scanline. In both paths it tests (colour & 0xFFFFFFu) == 0 and replaces a match with a fully transparent qRgba(0,0,0,0). A comment explains that only exact black is keyed and any other dark colour still shows. Because the rule is written twice, and tied to this widget, nothing else can share it and no test can check it without building the page. I'll move the test into a small predicate in the reference layer, IsBannerTransparent, and call it from both loops. It has to keep the current meaning: it ignores alpha and matches only RGB zero. The existing comment then belongs with the predicate.

The dialog-units header is moving under platform/qt, so this file will include platform/ScreenUnits.h instead. I still need to check that every unit helper the page uses is available from that header. Tests should cover the predicate itself: black with any alpha counts as transparent, and near-black such as 0x010000 or 0x000001 does not. A banner test should show that the indexed and ARGB paths both clear the same pixels.